In the information table's TIME column, a calendar time from 100 to 999.99 fills all six columns. It prints right against the analysis number before it, so "    2500.13" reads as one figure when it is analysis 2 at 500.13. Times of 1000 or more are already named on standard error as too wide. These filled-but-fitting times should be named too, with the analysis and the time, so a reader parses the row correctly.

Today calculate_design formats each information-table figure with fmt::F_or_full. It only looks at the wide flag, which records a field that overflowed its column into the overflowed list. The text itself is thrown away. A six-wide calendar time with two decimals fits exactly when it is 100 to 999.99, so nothing is reported. Yet the row prints with no blank between the analysis number and the time. I'll keep the formatted text. When the column width is 6, the value is not wide, and the first character is not a blank, I'll record "analysis k at text" in a new filled list on the DesignRecord. run_deck then writes one note per entry, alongside the existing overflow notes. I judge that it must check the leading blank and not a numeric range, so that it matches exactly what is printed after rounding. Overflowing values go through the wide path and are not noted twice.

The existing test already sets TCAL[2] to 1095 for the overflow case. I'll add TCAL[1] = 500.13 and expect the note naming analysis 2 at 500.13. I'll also check that analysis 1, whose time keeps its blank, is not named.